A series order that is read back from a queue file today runs with whatever counters and widths the file holds. Anyone may write these files, by hand or with another program. A zero-padding width of two thousand million would ask for that many bytes per URL. Letters or full-width digits in a start or end value would be counted as if they were digits, and a start beyond its end would count on past the end. Such orders should be refused when they start, and the log should name the offending value.

When a series (RENBAN) order starts, PrepareRun resolves its destination and checks the subfolder template and the save path. It never looks at St1/Ed1/Or1/St2/Ed2/Or2 or at the widths Fx1/Fx2. The reader accepts whatever text or integer the file holds. So an absurd Fx1 such as 2147483647, a negative width, "abc" or a trailing space in a counter, or a start greater than its end all reach the engine unchecked. List orders don't count with these fields, so the check applies only to RENBAN.

I'll give these fields a single bound, kMaxStoredDigits = 255, declared next to CQueueItem. A counter has to be at most that many ASCII digits (empty is allowed), and a width has to lie between 0 and that bound. The start-versus-end test uses CompareDigits from the digits header, not integer parsing, so a 255-digit value is compared correctly and "5" against "005" counts as equal. The order of checks is fixed: the digit fields in order, then St1>Ed1 when Ed1 is set, then St2>Ed2 when both are set, then Fx1 and Fx2. Only the first bad key comes back, because the log needs just one. In PrepareRun this check comes before the template and destination refusals, and it yields code -2 with the message plus the key. The header comments on RunPreparation and StartRunFunction need widening to cover this refusal.

Tests should pin down the boundaries: width 255 is accepted and 256 refused, 255 zeros are accepted and 256 nines refused, and an empty value is accepted. They should also cover the full-width digit, a start past its end with differing lengths, and equal values with padding. A list item holding the same junk must come back with "". A PrepareRun case with Fx1 = 2147483647 should show the refusal line.